The gain-reduction and spectrum views cache their static backgrounds: the well, grid, labels, legend, grain and guide band. Outside code cannot reach that cache, so it cannot make the background refresh when a view's size, scale or place changes. That background can then look stale or wrongly scaled. It should redraw whenever those change.

Both views keep an svui::BackgroundCache named background as a private member. paintBackground probably fills it, and it holds everything that does not move: the well, the grid and the labels, plus the legend in the gain-reduction view and the grain and guide band in the spectrum view. Only the view can reach it. Code that learns about a new display scale or a move, such as an owning editor or a shared helper, probably has no way to mark the cache dirty. I still need to check how each view notices its own resize today.

I could add a public invalidation method to each view that forwards to the cache. But that is a thin wrapper repeated in every view. Making the member public is simpler. A comment will state when it must be rendered again: when the view's size, scale or place changes. I will do the same in both views so the call sites match. Callers of the cache then need a look. A test should move a view to a different scale, or resize it, and check that the cached background is rendered again at the new size rather than reused.